The APEv2 tag reader drops the year and the album artist that FFmpeg and common taggers write. FFmpeg stores the year under "date" and the album artist under "album_artist", and taggers use "Album Artist" or "AlbumArtist". Today only "artist", "album", "year", "genre" and "comment" are recognised. A WavPack file encoded by FFmpeg therefore shows no year, and shows no artist when only an album artist is set. The reader should accept these keys, expose the album artist, and fall back on them when "Artist" or "Year" is missing, as the other formats already do.

Right now the reader keeps a flat array of five lower-case key names, and the enum index doubles as the position in that array. fieldOf lowercases the item key, finds it in the array, and returns its position as the field. That one-to-one mapping cannot express three spellings of the album artist all landing on one field. So I'm replacing the array with a table of name/field pairs. fieldOf will search it with find_if and return the entry's field. Keys still compare in lower case, so "ALBUMARTIST" matches "albumartist". I'm adding FieldAlbumArtist and FieldDate to the enum. Date stays a separate field and is not folded into year, because an explicit "Year" must win whatever the item order is.

After the item loop I'll set albumArtist from its field. Artist falls back to albumArtist only when fields[FieldArtist] is empty. Year falls back to fields[FieldDate] the same way. Date comes through exactly as written, for example "1988-01-05", and the header comment says the readers take its first four digits. That trimming probably happens downstream and still needs checking there. The header gains an albumArtist member with comments on the fallbacks. The JSON dump also needs an "album_artist" entry so the new field is visible.

The unit cases should pin down several things:
- a lowercase "date" alone gives the full date string;
- "Date" followed by "Year" still gives the year;
- "Album Artist" alone fills artist, including with a non-ASCII value;
- "ALBUMARTIST" in capitals is recognised;
- an explicit "Artist" beats an earlier "Album Artist".

An encoded test with FFmpeg's -metadata date and album_artist should then show year "1988" and the artist in a real WavPack file.